A score window's panes (the staff labels and the bar numbers) take their colours from their own staff-colour set, while the editing view uses the edit host's set. Make both use the same colours, so the panes and the score they sit beside always match. The panes should also show the labels, mark the active staff, follow the caret and scrolling, and let clicks move the active staff and the caret.

Today the window host interface has a separate StaffColors() accessor. The scripted test host backs it with its own TStaffColorHandles member, which sits beside the TNullScoreEditHost that the score edit view gets. That gives two colour sets that can drift apart. The window will now build TBody, TStaffLabelsWindow and TBarNumbersPanel from host.EditHost().Colors(), so the interface drops StaffColors(). In this test host I remove the override, the colors member and the draw/staff_color_handles.h include. A comment on editHost notes that its colours are the panes' too.

Adding a second accessor that returns the edit host's colours would only keep the duplication alive. The tests have to read the colours through host->editHost.colors: the corner test and the new pane tests check that the pane backgrounds (GetColor(1), GetColor(3)) and the active-staff mark (GetColor(4)) come from that one set. Other hosts that implement StaffColors() probably need the same removal, and I still need to check them.